Several unit and integration tests assert wall-clock limits, for example that a huge omnium shape is handled in under 1000 ms or that a datagram is handled in under 50 ms. On a loaded or slow machine they fail even though the behaviour is correct. The tests should check only correctness, such as the 999 cap and the listener surviving. Speed should be measured somewhere built for that, not in the functional suite.

Right now huge_counts_capped_and_fast starts a QElapsedTimer, applies the packet "{omnium}+{lines}2000000000{cols}2000000000{line}0", runs processEvents, and fails if 1000 ms or more pass. It then checks that rows and columns are capped at 999 and that column 998 has width 1. The timing assertion depends on the machine and the scheduler, so it makes the suite flaky without adding coverage that the functional checks don't already give. I considered raising the limit or making it configurable, but that only pushes the flake further out. So I'll drop the timer and the QVERIFY2 and rename the test to huge_counts_capped. The apply result, the 999 caps and the column width check stay as they are. A short comment will point to bench/hostile as the place where speed is measured.

The same pattern appears in the hostile-input test and in the through-listener omnium test, so I'll change them the same way. Those tests get renamed, and the QElapsedTimer includes go in all three places. In the hostile test, the second handle_datagram loses its timing check. To keep that call meaningful, I'll assert that the log holds two lines, one per datagram.